Callers can load pre-sale (pre-order) items with Carregar_Lista_ItensPre and read one at a time with Get_Lista_ItensPre, but they cannot ask how many were loaded. That makes it hard to loop over the list safely. A read-only count of loaded pre-sale items is needed.

The class keeps loaded pre-sale items in the member itensPre_. Carregar_Lista_ItensPre fills it for a branch, order, type and sort order, and Get_Lista_ItensPre(int indice, TReg_ItemVenda&) hands back one item by index, returning a QString that is probably an error message when something goes wrong. Nothing returns the size, so code that walks the list has to guess the bound or probe until it gets an error. The invoice item list already has an index-based getter, Get_ItemNF, which works on itens_ through at().

I'll add a const inline accessor that returns itensPre_.size() cast to int, so it matches the int index the getter takes. The list won't come near int's range, so the narrowing is harmless. An empty or not-yet-loaded list gives 0. A test should load a known pre-order, check that the count matches the rows, and fetch items at indices 0 through count−1 with no error. The callers that currently loop over pre-sale items still need a look so they can switch to the count.